Snapshot writing should handle sparse files correctly and efficiently. A file with holes must get the same digest as the bytes it reads as, zeros in the holes, so that NetBSD's mtree, which reads the file normally, agrees with our snapshot. The holes themselves should not be read byte by byte, because that makes large sparse files slow to snapshot. The cases to cover are data between holes, a hole at the end of a file, and a file that is nothing but a hole.

The writer probably hashes file contents by reading every byte today. That gives correct digests, but it reads through holes in full, so a mostly empty sparse file costs as much as a dense one. The wanted behaviour is to skip holes during reading while still feeding the digest the zeros those holes read as. The hashing path in the snapshot writer needs a look to see where reads happen. Something like SEEK_DATA/SEEK_HOLE can find the holes, with zero-filled buffers fed to the hash for their length. If the filesystem reports no holes, reading should fall back to the plain path.

The edge cases are where this kind of logic tends to break. Data may sit at an unaligned offset after a hole. A file may end in a hole, where the last SEEK_DATA fails with ENXIO and the trailing zeros still have to be hashed up to st_size. A file may be all hole, with no data extent at all. Each of these must give a digest identical to reading the bytes, and the file must not end up in notRead.

The test lives with the other MtreeInterop cases and uses the real mtree as the judge, not our own hashing. I build a "sparse" directory with three files. "between" has "head" at 0, "middle" at 3 MiB and "tail" at 5 MiB plus 7. "end" has "head" and is then truncated to 9 MiB. "empty" is truncated to 4 MiB with no writes. The test writes them with pwrite and ftruncate (std::strlen needs <cstring>), snapshots with digests enabled, expects notRead to be empty, and expects `mtree -f snap -p sparse` to exit with status 0.